The frame window's title bar (drag to move) and size grip (drag to resize) are handled by two near-copies of the same code. Each one checks separately whether an event is a press, move or release, reads the pointer's screen position, and on press brings the window to the front, selects it and records where the drag began. Keeping two copies in step is error-prone: a fix made to one can easily be missed in the other. Please consolidate this shared handling. Moving, resizing, window selection and which events get consumed must behave exactly as they do now.

Right now `eventFilter` passes the raw event to `TitleMouse` or `GripMouse`, depending on whether `watched` is `panelTitle_` or `imageSize_`. Each handler then repeats the same preamble. It returns false for anything other than `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`, casts to `QMouseEvent` to take `globalPosition().toPoint()`, and on press calls `raise()` and `FrameActivated(true)` and stores `ptOrg_`. For the three drag event types both handlers return true, including `GripMouse`'s early return when a move arrives without `bSizing`. Only the per-widget state really differs: `bMoving` and `orgTopLeft_` for the title, and `bSizing`, `orgSize_` and the status-panel toggling for the grip.

I'll lift the event-type test and the position extraction into `eventFilter`, so they sit on the one path that already knows which widget it is dealing with. If the event is not a drag type it returns false. Otherwise it dispatches with the event type and the global point, and returns true. Both handlers then become void functions taking `(QEvent::Type, const QPoint&)`. This also means the `QMouseEvent` cast for the title and grip happens in exactly one place, guarded by the type check.

The shared press work goes into a small `BeginDrag(p)` that raises, activates and sets `ptOrg_`. I considered folding the whole press branch into `eventFilter` instead. I rejected that because each handler still has widget-specific press state: one sets `bMoving` and `orgTopLeft_`, the other sets `bSizing` and `orgSize_`, hides `panelStatus_` and calls `LayoutChildren()`. A helper called from each press branch keeps that state local. `ptOrg_` now gets set before `bMoving` or `orgTopLeft_` rather than after. These are independent member writes with no observer in between, so the order doesn't matter.

Edge cases to preserve: non-mouse events on the title or grip must still go unconsumed, which `return false` for `!drag` keeps. Presses on the title or grip must still not reach `PressSelects`, since they return before it, as before. A grip move without a prior press must still be swallowed and do nothing; it becomes a plain `return` inside a path that already returns true. A release with neither flag set must still be consumed with no effect. The header needs the new signatures, the added `BeginDrag` declaration, and an include of `<QEvent>` now that `QEvent::Type` appears in the declarations.

A test should send synthetic mouse events to the title widget. A press should raise and select the frame. Moves should reposition it via `DragPos`. A release should call `SetWinPos`, and all three should be reported as handled. For the grip, press then move should resize and hide the status panel, and release should show it again. A move with no press should be consumed without resizing. A non-mouse event, such as a paint or enter, delivered to either widget should return false from the filter.